Several window test suites each define their own small helper that turns a list widget's items into a list of strings. One suite also carries its own SERZ encode/decode helpers. These copies drift and clutter the test files. The test suites should share one support helper for reading list rows, so each file stops repeating it and all assertions read the same way.

Right now the route-check tests define a file-local free function named `rows` and the scenario-package tests a member `rows` on their fixture. Each one walks a `QListWidget` from 0 to `count()` and collects `item(i)->text()`. The route-check tests, the scenario-package tests, the markers tests and this substitute test all assert on `rows(...)`. I can't tell from this file alone where its own `rows` comes from, so I should look at its fixture or includes. Whatever the source, the call sites should use the shared `listRows` from the support header that the other suites now include. If this file doesn't already pull that header in, it needs the include too. Otherwise any leftover local definition would shadow or duplicate the shared one.

The behaviour must stay the same: same item order, the exact text of each item, and an empty list for an empty widget. The expectations here, a single scenery tile and "Loose.bin"/"Scenarios.bin" in that order, are then a good check that nothing moved. I'm not adding new tests. The existing assertions, which expect the same rows after the rename, are what pin down that the shared helper matches the old local ones.